The main window owns a 100 ms poll timer, but nothing connects it to the monitoring page, which is where polling has to happen. The monitoring page needs to poll the module over Modbus and have a start/stop control of its own. Callers that ask the main window for its timer should still get the one that actually drives polling.

Right now TfrmMain creates Timer1_ in its constructor, names it "Timer1" and sets a 100 ms interval. It is never started or connected here. The real work on each tick belongs to PageMonitor: sending one request for the current register block (FPollPhase), handling the holding-register reply, and logging frames. Leaving the timer on the form would mean routing each timeout across to the page and handling start and stop from two places. So I am moving ownership into PageMonitor, where it sits next to the Modbus connection and client and the start/stop button. The page creates the timer with the same object name and interval and connects timeout to Timer1Timer.

To keep outside code working, TfrmMain keeps its Timer1() accessor. It becomes an out-of-line function that returns tabTest_->Timer1, and the Timer1_ member and its initializer go away. tabTest_ is built in the initializer list before the constructor body runs, so the accessor is valid right after construction. A test should check that Timer1() returns the page's timer, with a 100 ms interval and the object name "Timer1". I still need to look at whether FormCreate or closeEvent touch the timer in a way that depends on the form owning it.